Consolidating an incoming invoice has several problems. Two workstations can consolidate the same invoice. A cancelled invoice can be consolidated. When the status update affects no row, the user is not told why. Write conflicts from another station show only the raw engine text.

Invoices with no items, items of negative quantity, item stock missing in the dealership, or negative non-advance payment conditions go through to the postings. Series values with a leading blank are trimmed, so they point to the wrong invoice.

Consolidation should refuse all of these before writing anything, with a clear message for each.

Today MontaSQLStatusConsolidada sets STATUS 'F' through FiltroNotaSessao with no condition on the current status. A second workstation, or an invoice that is already cancelled, still gets marked consolidated. I add a guard so that rows whose status is 'F' or 'C' are left unchanged, keeping NULL statuses eligible. A zero row count then has three possible causes: the invoice is gone, it is cancelled, or it is already consolidated. MotivoNaoConsolidada re-reads STATUS to choose the right message. Checking the status beforehand and then updating would leave a race window, so the conditional update stays the authority.

ConfereGravacao passes on m_erroGravacao unchanged. I add EhConflito, which looks for "conflict" or "deadlock" with a case-insensitive match. When it matches, a prefix explains that another station changed the invoice. The engine's text is still appended after it.

The key columns (SERIE_NOTA_FISCAL and TIPO_TRANSACAO) are read through CabTexto, which trims them. A series such as " A " then names a different invoice, so these columns need an untrimmed CabChave. Its callers are the stock postings, LeTipoTransacao and LeParametrosXML. Other callers still need a look.

ConfereItensECondicoes runs next to ConfereCabecalho, only when not printing, and before the first item pass, so nothing is written for an invoice it refuses. It rejects:
- an invoice with no item rows;
- the first item by ORDEM that has a negative quantity;
- an item with no stock row in the dealership;
- a negative payment condition that is not an advance.

Tests should cover:
- a repeated consolidation and a cancelled invoice, each getting its own message;
- a conflict error getting the prefix;
- a series with a leading blank matching its invoice;
- each refused item and condition case leaving nothing written.